Several places each work out a mapping line's GUID and name fields by hand, with their own comma arithmetic. They also repeat the test for whether a later field (crc:, a second platform:) might still refuse the line. This can drift out of step with what MappingLine::parse accepts. A transitional pair of line-conversion helpers also still lingers. The quick look at a line should have one definition that agrees with the full reading.

Right now isPadLine takes the GUID as everything up to the first comma. It skips another pad's line only when the line contains no "crc:" and at most one "platform:". parseSdlLine does the same comma cut. findRelatives finds guidEnd and nameEnd by index and hands offsets to differsOnlyInCrc and simplifiedName. These are three copies of the same reading, with literal field prefixes, kept apart from MappingLine::parse. I want the split done once, inside MappingLine, next to parse. That means guidField, nameField, and mayRefuseAfterName built on kCrcPrefix and kPlatformPrefix. Each caller then asks MappingLine. differsOnlyInCrc should take the GUID field itself rather than a line and an offset.

Edge cases: guidField on a line with no comma returns the whole text, the same as left(-1) does now. nameField returns a null array when there is no comma and an empty one for a trailing ",". findRelatives used to require nameEnd > 0 before comparing names. A name running to the end of the line now counts too. portableMappingLine and canonicalMappingLine were marked transitional for app/mainwindow.cpp. I remove them and their declarations, but mainwindow.cpp still needs a look so it no longer calls them. The tests should show that, whenever mayRefuseAfterName is false, the quick look agrees with parse on acceptance. They should also show the fields match the parsed guid and name, with an empty-name row added.